When a client pages through a large result, the server does nothing between requests. After it answers a fetch of N rows that leaves more, it sits idle while the client reads that answer, and it only starts reading the next rows when the next request arrives. The next rows should already be read ahead by the time they are asked for, so that paging feels faster. This must not change which rows each fetch returns, must not move the client's paging state early, and must not take memory beyond the session's budget.

Today `ClientSession::handle` dispatches the request and sends the answer. It then either releases the session or restarts the idle timer, so the session is idle until the next frame arrives. I want the dispatcher to report what the answer leads on to: a provider and a count of rows. It also needs to see how many rows that provider already has read ahead, which I pass to it as a callback to `m_session->rowsAhead`. After the request ends, and only if the session has not ended, I restart the idle timer and call a new `readAhead`. That function bails out when the count is not positive, when the session or socket is gone, when assembled frames are held, or when the socket already has bytes available. A request that is already waiting should go first, and reading ahead must not delay it. The byte cap is the same per-part share that a request gets, `MaxResultBytesPerSession / PartsPerBudget`. On the session side, `ServerSession::readAhead` clamps this further to half the budget's remaining room and swallows exceptions, so a later fetch that hits the same problem reports it to the client.

The tricky part is staying correct. `Provider::position` has to subtract the rows read ahead, so the paging state does not move early. A fetch that resets, or that comes from another paging state, has to discard the read-ahead rows. The test should pin these down: the same count, fewer rows, more rows, every row, reading past the end, a foreign paging state, a reset, and a one-byte cap. It should also check that held bytes fall back to zero once the provider is released.